The sprite drawer and the capture job name their member variables with an `m_` prefix, such as `m_sheets`, `m_options`, `m_projectFile`, `m_zoom` and `m_inScene`. We want these classes to follow the trailing-underscore style instead (`sheets_`, `options_`, `zoom_`). Right now two naming conventions sit side by side, which makes the code harder to read and to review. This is a pure rename. Public accessors and all behaviour must stay exactly as they are. Anything reached through the public interface should keep working without edits.

The drawer's implementation file is the one I'm working in. It touches `m_sheets` throughout: in the lookup by `sheet()`, in `isUndecoded`, `removeSheet` and `putSheet`, in the loops over all textures, in the pixel budget inside `decodePicture`, in `putPending`, `updatePicture` and `loadPictures`. `m_options.transType` and `m_projectFile` feed `pictureFlags`, `transparencyFlags` and `FindPicture`. No logic is meant to change. The only need is consistency: these members should carry a trailing underscore (`sheets_`, `options_`, `projectFile_`) and lose the leading `m_`.

I'm doing a mechanical rename rather than something larger, such as hiding members behind accessors or restructuring `Entry`. A larger change would mix behaviour risk into what should be a style-only edit. The class already has public accessors, `options()` and `projectFile()`. I could route internal uses through them, but that adds indirection for no benefit, and the rest of the class reads members directly. So I replace each member name one for one and leave every expression otherwise alone.

The rename has to reach every place the members are declared or used, or the build breaks. In the drawer header, the private block declares `m_sheets` as a `mutable std::map<int, Entry>`, which keeps the comment explaining why it is mutable. It also declares `m_passes`, `m_projectFile`, `m_options`, `m_target`, `m_originX`, `m_originY`, `m_zoom` and `m_inScene`. The inline setters and getters in that header use them too. The drawing file uses the view and scene members in `beginCanvas`, `beginSurface`, `present`, `toView`, `toAnimation` and the pass cache lookup in `passTexels`, so it needs the same treatment. The capture job class gets the same rename for its own members (`shared_`, `own_`, `drawer_`, `imageCount_`, `made_`, `encoded_` and the rest) so that both classes end up with one style. Any other file that reaches these members directly, perhaps through friendship, still needs a check. Public method names such as `zoom()`, `options()` and `projectFile()` stay unchanged, so callers should be unaffected.

The edge cases are the subtle spots where a slip could go unnoticed, not any change in behaviour. The erase loop in `loadPictures` must compare against `sheets_.end()` on the same container it erases from. In `updatePicture`, `it == sheets_.end()` has to test the iterator taken from `sheets_`. The `const` method `sheet()` still relies on the member being `mutable`, so the qualifier must carry over to the new name. A name collision would be the other risk: a local or parameter already called `options_` or `zoom_` could shadow the member. The parameters I can see are `options`, `zoom`, `originX` and the like, with no underscore, so the setters and `beginCanvas` still assign parameter to member correctly.

Because nothing semantic changes, the compiler is the main check. A stale `m_` reference fails the build, and a missed rename cannot silently change behaviour. Even so, the existing tests for the drawer and capture paths should run unchanged and pass.

If I wanted tests to pin this down, they would cover the observable behaviour the members support. Lazy decoding should leave `isUndecoded` true until `sheet()` is called. `loadPictures` should drop only non-negative picture numbers and keep negative ones, such as the target sheet. `toView` and `toAnimation` should round-trip a point under a given zoom and origin. The capture job's `workTotal` should double the image count for a GIF. I expect these to hold identically before and after the rename.